The keypad drill window's tests still use the old class name frmkeypad1 and include its header from the old flat location. They also find child widgets by hard-coded string literals such as "Text1", "Text2" and "cmdstart". The window now lives under windows/drills with a descriptive class name and a shared set of widget names. The tests should follow that, so they keep compiling and stay in step with the window if a control is ever renamed.

The keypad test builds a window with std::make_unique<frmkeypad1>(*m_env.context, smallSet), shows it, and drives it by name. It looks up the answer box "Text2", the group-count box "Text1" and the start button "cmdstart" through child<T>(w, QStringLiteral(...)). One data-driven case also calls the static frmkeypad1::keyOf on a synthetic QKeyEvent. The window is moving to KeypadPracticeWindow under windows/drills, so the old include and type no longer fit. Its control names are gathered in a KeypadPracticeWindowNames header, which the drill screenshot tool is also switching to. If the tests keep their own copies of those strings, a rename in the window passes compilation but every lookup fails at run time.

The fix is mostly mechanical. I include windows/drills/KeypadPracticeWindow.h and KeypadPracticeWindowNames.h in place of frmkeypad1.h. I change the return type of open() and the make_unique call, and I make answerBox and start pass KeypadPracticeWindowNames::Text2, Text1 and cmdstart. The keyOf check becomes KeypadPracticeWindow::keyOf. I could have left the literals in place, since they still hold the same values. But the other window tests are moving to their *Names headers in the same way, and sharing one source of truth for the names is the reason to do this at all. So I follow the same pattern here too.

Nothing about behaviour should change. The constructor still takes a context and the small-set flag, and keyOf keeps the same signature. The tests, unchanged in what they assert, are what pin that down. Key mapping, the groups box and typed groups should all behave exactly as before. If any of them fails now, the rename has changed more than names, and I need to look at the window.